When a tree is built from elements made by CreateNode, AppendChild only keeps the appended element's own handle valid. Handles already taken on that element's descendants still point at the unlinked tree, so later edits through them never reach the document. Every such handle should follow the linked subtree, whichever document created the element.

Today AppendChild requires the child's element to sit directly under a document node, with a root different from this element's root. It then uses append_copy and repoints only the child's shared CXmlNode_Impl at the copy, also switching its document. Because this is a copy, any handle taken on a grandchild before linking keeps its old element in the detached tree. Writes through that handle go nowhere, and the document handle it holds is the wrong one.

I'd rather move the subtree than copy it, and update every handle recorded on it, through a shared routine in xml_impl that I call attach. That means a created element needs its own detached document with a marker. The checks then become: both elements exist, the child's document is detached, the child's element is still that document's top-level node, and the two documents differ. The last check also refuses appending an element below itself. How attach records and retargets descendant handles still needs careful work. Tests should hold a grandchild handle, append, edit through it and see the edit in the printed document. They should also cover appending twice, appending into the child's own subtree, and a node created by another file.